Exports and card texts from the command-line tool always use ISO dates and 24-hour times. The `show` command writes dates in the user's own patterns. Exported dates and card texts should follow the user's locale in the same way, so the output reads consistently.

Right now `toolLocale()` hard-codes a LocalePatterns of "yyyy-MM-dd", "HH:mm:ss" and ":" as separator. The comment's reason is that the tool has no user locale. But `show` already writes dates in the user's patterns, so an export or card text made by the tool disagrees with what `show` prints for the same wallet. I don't want a second locale lookup in this file. The simplest fix is to have `toolLocale()` return `userLocalePatterns()` from cli/Locale.h, which is probably what `show` uses. Keeping `toolLocale()` as a thin wrapper leaves every caller here untouched.

I still need to check how `userLocalePatterns()` behaves when no locale is set, for example LANG=C or an unset environment. It should fall back to something sensible rather than empty patterns. A test should set a known locale and check that an export date matches what `show` prints. A second test should cover the fallback.